The deghost delta treats the reference and the frame as if they share one black level, the run's `blackLevelOf(ctx)`. Some cameras measure black per file, so two exposures of the same scene can sit on different blacks. When they do, the difference in black shows up as a false difference, and deghosting flags ghosts that do not exist. Each image's signal should be measured above that image's own black.

At present `deghostDelta` builds a `detail::Normaliser` from the single `blackLevelOf(ctx)`. It subtracts that value from both reference and frame samples before scaling the frame by the exposure. If the frame's file actually sits on, say, 2100 and the reference's on 2048, the frame carries an extra 52 counts. After exposure scaling and division by the range, that becomes a spurious delta at every pixel. My plan is an overload of `deghostDelta` that takes `referenceBlack` and `frameBlack`. The existing signature forwards to it with the ctx black twice, so its callers and tests keep their behaviour. `deghostMask` then passes each negative's `Stage3BlackLevel()`. The Normaliser gains a two-black constructor. Both q factors stay based on their image's range above the reference's black, because the exposure maps the frame's signal onto the reference's scale. Only the subtraction in `frame()` uses the frame's own black.

The test should use blacks 2048 and 2100 with the same signal above each, at exposure 1 and also at exposure 2 with half the signal in the frame. It should expect a zero delta. The same call with 2048 twice should give 52 × exposure / (65535 − 2048), which shows the offset is what the new argument removes. Distance function 3 keeps the expected value simple.